The store reader still misreads several kinds of damaged stores. A line written twice yields a spurious or broken entry. A stray copy of a line, or a line inside a comment's or record's bytes, can wrongly decide where another entry's end mark belongs. When the last record is cut short and this version then appended a whole entry, that entry gets swallowed into the record instead of being read on its own. Zero-filled or damaged end marks are mistaken for line starts. The reader should recover every whole entry in these cases without rescanning the text repeatedly.

Today the main loop hands every framed line straight to readFramed. If the same line was written twice in a row, the first copy claims the second copy's bytes as its own, and the result is garbage. I want to notice when the text from line.end starts with exactly the bytes from pos to line.end. In that case I'll mark the read unclean and move on to the second copy. The first copy then gives nothing.

The deeper problem is in ownMark. It rejects a found end mark whenever firstMarkedBehind reports that any line between line.end and the mark has a mark of its own. That test is too blunt. A copy of the line placed inside its own bytes, or a line sitting inside a comment, is enough to veto the mark. I'd rather ask what actually shows the mark belongs to someone else. One case is a whole line with the same check and length standing before the mark, which covers an entry written twice or a comment repeated. The other is a whole entry that really sits between entries: after an end mark, after "-->\r\n", reaching the end of the text, or followed by a line start that isn't an end mark. I'll build both facts once, in the same pass that fills lines_. That means a map of holding lines keyed by check and length, plus a suffix minimum of those between-entry positions. The sparse table in smallest_ can then go, and each query becomes a binary search.

Telling a mark from a line needs its own test, markStartsAt. A damaged end mark must not count as a line start just because lineStartsAt is lenient. The words a line's start carries, like Record, Comment, Saved, Received and Device, tell them apart: one changed byte still leaves another of those words. I'll also make lineStartsAt look only at what comes before any zeros, so a line cut short by zeros still matches. lineBehindRecord should skip a zero byte at the tag end and use markStartsAt instead of the literal "<!--MirelonEnd". The same care applies to the earlier layout. nextEarlierLine and the scan for lastEarlierLine_ should only count unframed lines where those versions actually wrote them: at the start, behind a record end tag or "-->\r\n", or where the unframed entry standing there is whole. Pulling unframedEnd out of readUnframed lets me reuse that test.

The cut-record test case drives insideRecord. Right now, any run of entries not followed by a line start counts as inside a record. When this version appended a whole entry after a record cut short, that entry vanished into the record. I'll require an end tag after the run, found in tags_, that comes before the next entry whose end mark holds. Along the same lines, the cut-short salvage in readFramed must not run when a framed line stands right at line.end. It should also stop at the next line whose own mark is found, not only at nextBetween. The notes-line end should stop at a record root that comes before the newline, and it must cope with having no newline at all.

On cost, the earlier-entry search currently calls passes on every candidate whose end mark does not hold. I'll share the tried_ guard with readFramed through passesToTheEnd, so bytes that were already checked aren't checked again. ownRecordEnd will binary-search tags_ instead of calling find, so it loses its const. lineBehindRecord will cache the last answer in behind_ for any from between the last one asked and that answer.

For tests, the cut-record case should now give the record up to its "<!--" plus "</Tavo>", followed by the entry "12345". I'd also add cases for a line written twice, a copy of a line inside its own bytes, an end mark damaged or zeroed, and a large store, to guard against quadratic rescans.